The recordset classes for the database tables carry cryptic MFC-style names such as CDBRSRackTypes in dbrs*.h headers. These names make it hard to tell which table a class reads. Give them plain names that describe the table, and keep every caller building and behaving as it does now.

The rack type dialog's Fill builds a CDBRSRackTypes on the given database and calls OpenTable. If that fails it returns at once, because the recordset has already reported why. Otherwise it walks the rows and turns m_Name and m_Config into rack types. The rename affects the whole family of recordsets, not just this one: categories, colors, countries, customers, fireworks items, manufacturers, rack types and version. So the headers move as well, dbrsracktypes.h becoming racktypetable.h. The class becomes CRackTypeTable, and CDBRSFireworks becomes CItemTable, which is a truer name. This dialog only needs its include and the local's type changed. Its members and OpenTable behave the same.

At the same time, the rack types class stops overriding GetDefaultSQL with the bracketed "[tbMortarTypes]" and overrides TableName with the bare "tbMortarTypes" instead. The base class probably has to supply that hook. I need to check that OpenTable's documented SQL, "SELECT * FROM tbMortarTypes ORDER BY Name", is still what actually runs. Every other includer of the old headers has to move over, the recordset tests included. Those tests should still check the bound column order, that the sample rows read back, and that the rack names come back sorted.